The chart's check on whether the grid's rows still match the boxes, and the static pressure the chart is given, depend on a separate copy of each run's working point (pressure, air flow, accessory ticks). Every EC form has to register that copy by hand, and the copy can outlive the rows it describes. Both the check and the chart pressure should come from the single record the run already keeps of what it read and ticked. That way they cannot drift apart, and a form cannot forget to register it.

Today each EC `Calcola` (FormDatiPEC, FormDatiPXXEC) calls `RegistraPunto(k)`, which stores a `PuntoLetto` in `ultima_.letto`. `RigheAlleCaselle` rebuilds the conditions from the boxes through `PressioneInterna`, `PortataInterna` and `CondizioniDellaCorsa`, and compares the result with that stored point. It also checks `Grd->Rows()` because `letto` is not cleared with the rows. `Consegna` then reads `letto->pressione` for the chart. This is a second bookkeeping path next to `corsa_`, which already records the raw readings of `txtpsu` and `txtqatot` and the `chkAcc` ticks, and is forgotten with the rows.

My plan is to drop `PuntoLetto`, `letto`, `RegistraPunto`, `PuntoDellaCorsa`, `PressioneInterna` and `PortataInterna`. `RigheAlleCaselle` will compare `corsa_->Letto` for both boxes against `LetturaPressione` and `LetturaPortataTotale`, and each `chkAcc` element against `Spuntata`. The rows check falls away because `corsa_` is null when there are no rows. A new `PressioneDelleRighe` converts the recorded `txtpsu` reading to Pa and gives 0 when there is no record. `Consegna` uses it, and reads `txtqatot` directly, since that box is assumed to exist. Comparing raw readings also avoids rounding drift from float conversion. `PortataRichiesta` and `LeggiPressioneUtile` take over the small conversions they used to borrow.

While I am in this file I am replacing the ad hoc `Durante` guard with `QScopedValueRollback`. One difference matters: `Durante` always reset the flag to false, while the rollback restores the prior value. I should confirm that `dalGrafico_` and `appenaCalcolata_` are false on entry so behaviour is unchanged. The grid-model test should take the chart scale's pressure from `PressioneDelleRighe()`.